The application object currently has to register itself before windows can find it. Menu bar ownership is also split between a file-level shared pointer and the application. Windows should reach the running application directly, and the application alone should own the menu bar. That way a failed start-up leaves nothing behind, and there is one source of truth.

The Window constructor asks Application::registered() whether there is a menu bar to install. keyPressEvent asks the same when it checks whether a key combination is a menu shortcut. That pointer is a static that registerAsApplication() sets and the destructor clears. It duplicates what QCoreApplication::instance() already knows, and it can drift: an application that never registers is invisible to windows. Replacing it with a lookup that casts Qt's own instance to Application removes the bookkeeping. A non-Application instance, or none at all, gives null, and both call sites here already tolerate null.

Elsewhere, setMenuBar takes a unique_ptr, the menu's separate shared QPointer goes away, and instance::Menu() faults if the bar is wanted before start-up has installed it. App() also reads Qt's instance now. Tests should no longer check the registered pointer after a failed start-up. Instead they should check that a standalone bar destroys all its items when it goes.